The windows' drive, folder and file lists always read this machine's real file system, even though the program logic is already handed a file system object. The two can disagree, and a window cannot be tested against a fake or controlled file system. The file lists should show whatever file system the program is started with, the same one the logic uses. This should hold on both the Win32 and the Qt front ends, so behaviour stays consistent and the lists become testable.

Right now the Win32 list controls each reach for the global systemFileSystem() on their own. sortedEntries calls it to list a folder, DriveListControl::fill uses it for places(), DirListControl::show keeps a local reference to it for absolute() and parent(), and FileListControl::setPath uses it for absolute(). The main program meanwhile gives VorbixLoader its own FileSystem reference, which today happens to be the same singleton. Nothing ties the two together, and the controls can't be pointed anywhere else.

I'll make the controls use a FileSystem they are given. sortedEntries takes the FileSystem as a parameter rather than looking it up, and each control method uses a member `fs`. The file system should be passed in once, from main, through Win32Ui (which now takes it beside the title) down to the forms and their controls. I'm choosing this over simply swapping which global the controls read: a global would keep the windows and the logic able to drift apart, and tests would have to mutate shared state. main makes one reference and hands it to both the UI and VorbixLoader. The Qt side gets the same treatment, with QtForm defaulting to systemFileSystem() so tests of a lone window still build. I still need to check where the Win32 controls are constructed and make sure the reference they store outlives them.

Existing tests that build Win32Ui or QtUi now pass systemFileSystem() explicitly. A good new test gives the lists a fake file system and checks that the drive list, the folder chain and the sorted file names come from that fake and not from the disk.